The analysis tabs (stat values, history, comparison, optimizer) show their results only on screen. There is no way to save those tables for use in a spreadsheet or to share them. Each tab should be able to save the tables it currently shows as a CSV file. While a tab shows only a note instead of results, there should be nothing to save.

Right now StatValuesTab::showPage either puts a note up through NoteOrContent or fills the two tables from the AnalysisPage. In both cases the page is then thrown away on screen. The core already holds the tables as an AnalysisPage, so the faithful export is to serialize that same page with the core CSV writer, AnalysisPageCsv. Rebuilding text from the Qt view models would risk drift from what the core writes. I'll give each tab a shared CsvButton that is offered the CSV text whenever content is shown and withdrawn whenever a note replaces it. That way the button's enabled state tracks what is saveable. In the stat values tab the button sits beside the "show unchanged" checkbox, in a horizontal row. History puts it next to its summary, comparison and optimizer put it in their existing button and status rows, and each header needs a csv_ member.

The test should click the button, drive the file dialog to a bare name, and expect a ".csv" ending to be added. The saved bytes should equal AnalysisPageCsv of StatValuesPage for the current inputs. After an input such as "1e999" turns the page into a note, the button should be disabled.